When an MP3 file cannot be played, the first run asked of its source is refused properly. A second run, such as the restart that follows a failure, whether from the start or from a seek, does not get the same answer. The MPEG source then reaches for a stream that was never set up. Every format's source should refuse an unplayable file the same way each time a run is asked for, with the same problem and detail, with or without gapless and with or without a seek.

In MpegSource::Start, the first call probably sets up the decoder and calls OpenMpegStream, which stores its problem in run.problem. A later call skips that setup and goes straight to stream_.walk->SetUp(). If the first open failed, for example because no MPEG frames were found, the stream's frame walk may not exist at all. A restart after the refusal then touches something that was never built, instead of reporting the refusal again. The cause is that the outcome of the open is not kept anywhere.

I'll keep the open's result in a member, openProblem_, assigned along with run.problem when OpenMpegStream runs. Later calls check it before touching the walk and return the stored problem if there is one. I could re-run OpenMpegStream on every Start, but that repeats work against a file already known to be bad, and I'd have to confirm it is safe to call twice on the same decoder and stream. Returning the remembered problem is cheaper and gives identical answers by construction. The detail string should then match too, though I should check that nothing else in the later path fills it differently.

The test should cover every format, not only MPEG, so the same rule is pinned everywhere. Each case needs a file that the format table assigns to that format but that cannot play: bytes with no MPEG frame, an ID3 tag with nothing after it, a truncated RIFF/WAVE header, a FLAC marker followed by junk, bare Vorbis and Opus Ogg pages, and a Speex page that no format accepts. For each case, with gapless both off and on, the first Start must report a problem. Starts after it, with no seek and with a 500 ms seek, must return the same problem and detail. Separately, the fuzz harness's length check needs to allow an MPEG run to be up to one VBR header frame, 1152 samples, longer than the length the source reports.